A plain text laid out on several lines, under the bidirectional switch, has its right-to-left content ordered for display as one run. The ordering then reaches across line feeds, so one paragraph's words can land in another. Switching a text between one line and several does not re-order it either. Each paragraph should be ordered on its own when the text spans several lines, and the whole text when it is on one line, and the order should follow a change of that setting. When memory is too short for the new order, the text should keep showing the order it had and report this once, not break or go blank.

Today CGUIText::ReplaceText calls ArabicUTFConverter::ConvertArabic on the whole text whenever the bidi switch is on, whatever m_bSingleLine says. It keeps the given text in m_kStored only when the result is bidi. For a multi-line text with several paragraphs this orders them as one run, so a line feed no longer bounds the reordering. The editable text already avoids this: its MakeShown picks ConvertArabic on one line and a per-paragraph form on several. The cause, then, is that the plain text has no notion of lines when it builds its display form. A second cause is that SetTextSingleLine never rebuilds a form that is already shown.

Rather than copy the editable text's logic, I want one shared way to make the display form from a given text and a single-line flag. It should answer in three ways: as given, in display order, or no room. The editable text's MakeShown can switch on that answer, and ReplaceText can use it too, which removes the duplicate. ReplaceText then copies the given text, weighed, and hands both forms to a common step that takes the shown string and sets m_kStored and m_bBidi together. Only a display-ordered form keeps the given text beside it, so a text shown as given empties m_kStored. The editable text's SetTextSingleLine should store the flag without going through the base re-forming, because it reshows from what was typed.

On a line change the base text has to re-form. A text whose stored form holds no line feed has the same order on one line as on several, so it needs nothing. A language text should go back through its text ID path, which already refuses with the SetTextID name and falls back to showing the text as stored. A text shown as given stays as it is. A bidi text made in code is rebuilt from m_kStored. If there is no room for the new form, or for taking it, the given text has to go back into m_kStored. The old form then stays, with a single Refuse line naming CGUIText::SetTextSingleLine and saying it is shown in the order it had. Nothing should be lost, and the holder keeps drawing.

The edge cases I care about are these: one paragraph, no Arabic letters at all, the switch being off, and the 3001-character text, 1500 units, a line feed, and 1500 more. The reported length must count the line feed. In the language case the stored text is the given one, so the fallback shows kParagraphs unchanged. In the code-made case it shows ConvertArabic of kParagraphs, the single-line form it had before the switch.

In the heap test I'll add two cases beside the existing display-order one, each under 9 KB of free heap. The first is a language text of paragraphs, made multi-line, then set single-line and laid out. It must log the SetTextID line for 3001 characters and show kParagraphs. The second is a text made in code on one line, then turned multi-line. It must log the SetTextSingleLine line and still show its single-line converted form. Comparing through ToStd may not be reliable for Arabic, so the expected text becomes a UTF-16 string compared with ToUtf16. On failure it reports the text's length. Setting a language text and laying it out repeat across cases, so I'll pull them into two small lambdas.

A wider set of tests for the editable and base text, covering every way a text comes to be shown and checking lines and paragraphs, should pin the normal per-paragraph ordering. This test stays with the out-of-memory behaviour: exactly one line logged, the holder still drawn, and a later SetTextString of "ab" still taking effect.